The payment reminder window can stay open while someone changes how many days ahead reminders look in the account settings. After the new value is saved, pressing 刷新 in that window should list the students due under the value just saved, the same way the main window's reminder count already follows it. This test file also has to keep up with work elsewhere: widgets in the dialogs and the main window now have descriptive names, the batch-SMS handover takes a typed target, and list-reading helpers are shared between UI test files. The tests should check all of this.

I want a test that pins the reminder window to the days-ahead value in force when 刷新 is pressed, not the one in force when the window opened. The global ReminderDaysAhead is what the main window's reminder count reads. LoadAccountSettings refills it from xt_accountset, where the key is jfahead. The comment for the new test says the main window already follows a saved change. I still need to check how PaymentReminderWindow's refresh reaches that value. If the window keeps its own copy from construction, a window left open after a settings save shows a stale list. That is the case this test has to catch.

The test keeps the window open across a settings save. It starts with ReminderDaysAhead at 0, opens a PaymentReminderWindow over a plain parent, and checks that the code column reads S3 then S1. Then it writes 8 into jfahead through ShareDM1, calls LoadAccountSettings, and checks that ReminderDaysAhead is now 8, so the test fails clearly if the reload is the broken part. Then it triggers refreshAction and expects S3, S1, S4. S4 only appears with the longer horizon, so this is the row that shows whether the refresh used the new value. The test sets the global back to 0 at the end. Since LoadAccountSettings is called directly, I need core/settings.h in this file.

A test that fails halfway would leave ReminderDaysAhead at 8, and every later test would see the wrong horizon. The existing reminder test only resets it on its own last line. So cleanup should also set ReminderDaysAhead to 0, next to the handover resets, and then every test starts from the same value whatever happened before.

The other edits only follow renames made elsewhere, and the file will not build without them. In FailedRecordsWindow, Memo1 becomes failuresText. In the student and staff edit dialogs, BitBtn2 becomes saveAndCloseButton. On the main window, ToolButton17 becomes paymentReminderButton. The openBatchSms handover now passes a BatchSmsTarget instead of an int. I cast it back to int, so the existing check against mode 6 keeps its meaning without my having to know the enum's member names here. The message texts these tests compare against stay exactly as they are.

The local column and rowOf helpers are going away. The receipt-query tests also stop defining their own column, so the shared test support header for lists, which this file now includes, should provide both helpers. Their behaviour has to stay the same, because calls like column(w->list, Students::RemCode) and the default-column calls elsewhere depend on it. The one thing I still need to confirm is that the shared rowOf still compares column 0 and returns -1 when nothing matches, since the existing staff and student tests rely on that. If the shared version behaves differently, keeping a local copy would hide the difference rather than fix it.

Two edge cases matter. First, the order in the expected list: S4 should come last, after S3 and S1, so the test assumes the window sorts by due date and not by code. If the refreshed query sorts differently, the test should fail, not quietly pass with S4 somewhere else in the list. Second, the window is a QPointer over a stack-owned parent, so if refresh closes or rebuilds the window, the pointer becomes null instead of dangling. The parent cleans the window up when the test ends.